Appending a record to a data set whose text is shorter than five characters replaces the whole text. The old records' photo entries, encounters and repeats survive this, so they attach to a new record with the same text and get saved for records that no longer exist. If the replaced text happens to read exactly as before, undo goes wrong. Separately, a blank line among the records loses its encounter and repeats across a save and load. Records dropped by a replacing append should take everything they kept with them, and undo should not misbehave. Blank records should keep what they are given, the same as any other record.

Today `DataSet::AppendRecord` has two behaviours. When the text is shorter than five characters, it assigns the line plus CR LF over whatever was there. Otherwise it appends, putting a CR LF first when the tail needs one. `Document::appendRecord` calls it without knowing which case happened. It marks the document modified and then returns early when there is no photo and no encounter. So after a replacing append, `state_->entries`, `repeats` and `encounters` still name the old records by text and occurrence. If the new line is the same text, say "T1" replacing "T1", an old photo entry matches the new record's identity and claims it. The saved `keptEntries` would also carry an entry for a record that is gone.

To fix that, `Document` has to learn when the replacement happened. I'll have `AppendRecord` return true in the short-text branch and false otherwise. In `appendRecord`, when it was a replacement and there is anything in entries, repeats or encounters, I clear all three and clear `saved->keptEntries` inside the same `change` step. I clear everything rather than filtering by identity because every record of the old text is gone. Filtering could only keep the stale matches I am trying to remove. The early return must no longer fire in this case, so `goneWithText` joins the condition. `companionChanged_` is set when repeats or encounters were dropped. Decisions stay untouched, since the log is history, and the header comment should say so.

Undo is the subtler part. After `replaceRecord(1, "T1")` on "T2\r\n", appending "T1" leaves the text "T1\r\n" again. Undo would see no change since the last mend, and taking that mend back would really undo the append, not the replace. The simplest honest answer is to clear `undo_` whenever the append replaced the text. Teaching undo about replacements would be heavier, and a replaced text has nothing meaningful to step back into anyway.

The blank-record problem lies in `identitiesOf`. It skipped every empty piece, so a blank line between CR LFs got no identity, and its encounter and repeats were dropped on save as belonging to no record. Only the empty piece after the final CR LF is not a record. I'll skip an empty piece only when it is the last one. An empty text is a single empty last piece, so it still yields no records. `mend` has a matching assumption in its `mayMove` test. There, an empty piece must be allowed to move only when it is a real record, so a decision about a deleted blank record is not shifted when some other record becomes blank.

The edge cases I need to cover are these. A replacing append with nothing kept should still return early unless a photo or encounter was given. A replacing append with a new photo should clear the old entries first, and the new entry then lands on the new record. A long text must keep its undo history.

The tests should pin all of this down. After a save, appending the same short line with a new photo should leave one entry pointing at the new photo, no encounter and no repeats. The one decision should remain and unsaved changes should be reported. A second save should write a companion with just that entry. The restore-replace-append sequence should leave `canUndo` false with the text unchanged. A blank record's encounter and repeats should survive a save and load into a fresh `Document` with no messages. A decision whose query is a deleted blank record should keep that query, while its candidate follows its record.